The region builder can lay terrain, but it cannot yet place scenery objects, keep custom textures, carry the overcast cloud layer and weather field, or tell the rest of the program which runway geometry slot belongs to which runway. Other parts of the simulator, including the loader, the culling, the renderer and the test reset, need all of this. Objects and named textures should survive region loads and scrolls. The cloud layer should be filled when a region is loaded. Runways should map to geometry slots. A reset should clear all of it so that tests start from a known state.

Today the header declares the object slot arrays (types, texture or colour, corner coordinates, normals) and the region load entry point, and little else. Nothing outside the generator can say which slots survived culling. Nothing declares how an object gets built, where the cloud grid lives, or how a runway index finds its geometry slot. The loader now hands out runway slots and fills the overcast after laying the terrain. The reset code wants to clear the clouds, the runway mapping and the object state. So these declarations have to live here, where both sides can include them.

The central choice is what happens to the object ring across region changes. I could reset the slot cursor on every load, which is what a per-region array invites. But custom textures are loaded once and keep their ids, so resetting the cursor would strand texture names whose ids are still in use. Instead I keep a single run-wide record: the cursor (the slot used last, -1 before any object), the index of the next texture entry, and the name table, with entry k being texture 1000 + k. Region loads and scrolls never touch this record. Only an explicit clear at start-up, which clear_simulator_records calls, and the tests' reset zero it. The edge cases are part of the contract. The 4,001st object wraps to slot 0 whatever it holds, and the texture counter wraps to 0 after entry 999. Names are capped at 40 characters plus the terminator.

For the builders, I name the object kinds as constants rather than leaving bare numbers at the call sites. Kinds 2..6 and 90..93 take a height, and 8 and 11 take a heading. Tall buildings 90..92 with a helipad roof become 94..96, and an element list of n elements is stored as type 100 + n. build_obs puts an object on the terrain height at its local x, z. The line and shack helpers append to a given slot through an element cursor that starts at -1. Lines carry a packed colour in tenths (r x 10000 + g x 100 + b). Shacks are turned by whole degrees about the reference point.

The cloud grid needs its orientation spelled out, because it differs from the weather field. The weather field runs its rows north to south. The cloud grid runs [i][j] with i west to east and j south to north, 16 points a degree. The region's west and east edges sit at columns 16 and 64, and its south and north edges at rows 16 and 48. That makes 81 by 65 points and 5 by 4 sectors of 16 by 16 cells each. fractalize is written generically, with row and element strides and a component index, so that one routine serves both grids. The caller fills the block first, and the block's outer edge keeps that start value. The two shift routines move blocks in their own units, 210 points for the weather and 16 for the clouds, with both end lines included.

rwy_geo_ind holds the geometry slot for each runway (-1 for none), and rwy_geo holds the last slot handed out (-1 before the first). The declared size of rwy_geo_ind is 16000, but the definition uses world_rwy_max. I need to check that the two agree, or declare it with the constant. obj_inrange gets one flag per slot, set by the frame's culling.

Tests should pin down the following. The cursor and texture table survive a second load_region. The ring wraps to slot 0 after the last slot. The texture counter wraps after 999. A repeated texture name gets its original id back. The reset restores the cursor and rwy_geo to -1 and zeroes the cloud arrays. After a load, every sector of the cloud grid has been filled. Runways outside the region keep no slot.